Opening a large workbook is slow. Its big XML parts, such as sheets and the shared strings, are inflated by zip_fread and parsed on the same thread, one chunk after the other, so decompression and parsing never overlap. For parts of a megabyte or more, inflation should run ahead of the parser so the two proceed together and load time drops. Nothing else should change: the size limit that refuses oversized parts, the error messages, and behaviour on small parts all stay as they are. If no extra thread can be started, the part is still read, just without the overlap.

Today ZipPackage::parseXml opens the part with zip_fopen and hands bramel::parseXml a lambda. Each call to that lambda runs zip_fread, adds the result to `inflated`, and sets `tooLarge` and returns -1 once the count exceeds `limit`. The parser waits on every chunk while it is inflated, so on a big sheet the CPU alternates between inflating and tokenizing and never does both at once. I want a ReadAhead helper, kept in its own header, that takes the same inflate callable, runs it on a worker thread a few chunks ahead, and serves `read(buffer, size)` to the parser.

I only use it above a threshold, 1 MB, read from zip_stat's uncompressed size. It applies only when the stat call succeeds and ZIP_STAT_SIZE is valid. For small parts the cost of a thread outweighs any overlap, so they keep the direct callable. Starting a thread can throw std::system_error. I catch that and fall back to inflating inline rather than failing the load. The limit check stays inside the inflate lambda, so `tooLarge` and `inflated` are still set the same way either path runs. Because the worker writes them, I must destroy ReadAhead, and so join its thread, before zip_fclose and before reading `tooLarge`. An early parse error also stops reading while the worker may still be mid-fread, so ReadAhead's destructor has to stop and join cleanly. Its handling of a -1 or 0 return also needs a look, so that errors and end of file reach the parser unchanged.

Tests should check that a part above the threshold parses the same as inline parsing. They should check that an oversized large part still yields Status::Kind::TooLarge with the same message. They should also check that a parse error partway through a large part returns promptly without touching the closed file.